Re-running this module's initialisation, such as importing it again after it is dropped from sys.modules, leaks a reference to the previous module object each time. The module must still stay alive for its methods, but each re-init should not leave old modules pinned forever.

Today `self_module` is a bare `PyObject*`. `VE_MODULE(app)` fills it with `ve::Ref::borrow(module.get()).release()`, which takes a new strong reference on every init and never gives the old one back. Keeping one module alive is intended: `init` reads `pygame` from the module globals at call time, and the methods can outlive a dropped module. But a second init overwrites the pointer, so the earlier module and everything in its globals can never be freed. The same pattern appears in several sibling modules, so the fix belongs in one shared holder rather than in hand-written decref code at each site.

I am moving to `ve::KeptModule`. Its `replace` should release the previous module and hold the new one, and its `global` method replaces `ve::global(self_module, …)`. The lookup in `init` keeps its current behaviour. Other files in this set also need constants made only once, but this file has none. A test should import, drop and re-import the module, then check that the earlier module object is freed. It should also check that an `App` built after the re-import still finds `pygame.time.Clock`.